A test helper that watches for the next modal dialog keeps running after its test ends. If no dialog shows up, the watch can fire during a later test and close or act on that test's dialog, so tests affect each other. Each watch should end with the test that set it up.

Right now `whenModal` creates a parentless `QTimer` and polls `QApplication::activeModalWidget()`, keeping a shared try counter. Nothing ties the timer's lifetime to the test that calls it. If the expected dialog never appears, or the test fails before the dialog opens, the timer keeps going. It could then pick up another test's modal and call the stored action on it. That action captures locals like `opened` by reference, and those are already gone by then. The same helper is copied into another test file, so both copies need the same fix.

I'll have the helper take a context `QObject` and make it the timer's parent. The timer then dies when the page or window under test is destroyed at the end of the test. The tries limit alone doesn't help here, because it only bounds how long the watch lasts, not which test it belongs to. Every caller has to pass its local widget, `&page` or `&window`. A test should confirm that a watch left unused stops when its widget goes away.